The demo model that the simulator lays down on a fresh card has two aileron servos under one function, but the file records nothing saying that they move opposite ways. The right aileron sits mirrored in the wing, so a first flight with this model would roll it the wrong way. The demo should set each servo to its full travel from -100 to 100 and reverse the second aileron servo. Once loaded, the two ailerons should move opposite ways over the whole travel. The test that builds the demo should also check this.

The demo-model test builds the model the same way a user would: functions and servos are added through the screens' element tasks, named, and given their sticks and trims, and then the model-file writer saves the result. The load half checks that each servo sits under its function (servos 0 and 1 under function 0, the rest under `servo - 1`) and keeps its name. It never sets or checks the travel of a servo's first mixer, so the two aileron servos have no stated direction. Nothing in the file stops them moving the same way.

While building each servo, I'll write mixer 0's `FuncTravelMin` and `FuncTravelMax` as -100 and 100, and check that the setter returns those values. After the loop, I'll call `KLX_DataBaseManagerServoMixerReverse(1, 0)` and expect `KLX_Ok`. I could write 100 and -100 straight into servo 1's travel, but going through the reverse call is what the screen's reverse action probably does. It keeps the demo honest to "built as a user would" and also exercises that path. The reverse has to come after the travel writes, or the loop would overwrite it.

On loading, the test should pin down that servo 1 reads min 100 and max -100, and every other servo reads -100 and 100. That shows the reversal swaps the ends rather than shrinking the travel, and that it survives the writer and the reader. The reads use `AtomicDirGet` with the last flag false, which is different from the writes. The demo file the simulator actually ships is probably produced from or compared against this build, so it likely needs regenerating. I still need to look at how it is kept in step.